Parts of this file don't match what the project's formatter produces, and a sibling source file has the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these spots. The ternary in the strict KSC branch of MbLen, the lambda in the lenient KSC branch, and the codeset name table in CodeSetForPosixCodeset should be laid out exactly as the formatter lays them out. Behaviour must not change: the same byte ranges, return values, and name-to-codeset mappings.

Right now MbLen's Rule::kKscStrict case splits its ternary across two lines: the "? 2" sits at the end of the trail(...) call and the ": -1" is pushed far right on the next line. The kKscLenient case puts its multi-range lambda directly after "trail(1," on the same line. In CodeSetForPosixCodeset, the kNames table packs three Entry initializers per row with hand-tuned padding. Those padded columns don't line up cleanly, especially around the longer {"iso885910", CODESET_8859_10} entry. None of this matches what the configured formatter emits, so any edit nearby picks up unrelated reflow.

The cause is that these spots were aligned by hand, or with different formatter settings, rather than with the current configuration. The fix is to take the formatter's output as the source of truth. That means the strict ternary goes on one line, since it probably fits within the column limit. The lenient lambda moves onto its own lines after "trail(1,", with the "? 2" and ": -1" continuations left as they are. The table reflows to two entries per row, aligned the way the formatter's brace-initializer alignment produces. I could instead tweak the formatter config to keep three-per-row, or wrap the table in format-off markers. But the goal is for the tool and the code to agree without exceptions, and a two-column table reads just as well.

The main risk is the table. I must not drop, duplicate or reorder entries in a way that changes meaning. The lookup returns on the first string match, so order only matters if a name appears twice. I'll keep the same sequence, from "utf8" through "cp1258", so each name still maps to the same CODESET_ value: "big5hkscs" to CODESET_BIG5, "gb18030" to CODESET_GB, "euccn" to CODESET_EUC_C, and so on. In MbLen, the byte ranges must come through unchanged. The lenient trail accepts 0x41–0x5A, 0x61–0x7A and 0x81–0xFE; the strict trail accepts 0x41–0x7E and 0x81–0xFE. Both return 2 or -1 as before. Only whitespace and line breaks should move.

The same formatter pass touches the string class's source too. In CGNString's constructor, the minCapacity clamp is too long and gets its assignment wrapped onto a second line. In operator==, the length-and-memcmp comparison now fits on one line and gets joined. I'll include those so the whole tree is clean in one go. Any other files the formatter rewrites probably deserve the same treatment, and I'll check the full formatter output before committing.

There is no new behaviour to test. The useful check is that the formatter, run again over these files, reports no further changes, and that the existing tests still pass. If there are tests for MbLen with the KSC rules, or for CodeSetForPosixCodeset mapping each listed name, they should pass untouched. A round-trip over every table entry would guard against a lost line in the reflow.